In the GTK host, a combo's drop-down list opens but picking an entry does nothing. The list closes, yet the combo keeps its old selection and no item-select notification reaches the window. Choosing an entry from a drop-down should select it and notify the window, as on other backends; without that, combos under GTK are unusable. The host-level tests should also cover this drop-down, the tooltip shown when the mouse rests over a control, and a modal box that disables its owner until it closes, so these native behaviours cannot quietly break again.

`GtkHostWindow::showPopupList` builds a GtkMenu for the list, attaches it to `area_` and pops it up at a rectangle under the control. To clean up, it connects the menu's "deactivate" signal straight to `gtk_widget_destroy`. That would work if deactivation came last. It doesn't: the menu shell deactivates before it activates the chosen item. So the menu, and the item being clicked, are torn down before the item's activate handler runs. The selection never gets back to the combo, which is exactly the symptom: the list vanishes and nothing is chosen.

I want the list destroyed after the activation, not before it. The smallest change is to keep "deactivate" as the trigger and, in the handler, defer the destroy to an idle callback. By the time the main loop goes idle, the shell has finished activating the item. I'll take a reference with `g_object_ref` when queueing the idle and drop it after `gtk_widget_destroy`. That way the pointer stays valid even if something else destroys the menu first, for example the attached widget going away. A second destroy on an already-destroyed widget is probably harmless, but that is worth a quick check.

I considered destroying the menu from each item's activate handler instead. That misses every dismissal that picks nothing, such as a click outside or Escape, and those menus would leak. Deactivate fires on all of these paths, so it remains the right hook. Only the timing needs to move. I'll put a short comment at the connection saying why the destroy is deferred, so nobody "simplifies" it back.

To test this, the host test skin needs a combo. I'll add a horizontal layout under the path edit holding a Combo named "lang" with three labels, one of them non-ASCII. The test clicks the combo at (70,176), then pumps until a mapped GTK_WINDOW_POPUP toplevel appears. A small helper walks `gtk_window_list_toplevels` to find it. I'd rather not hard-code item coordinates, because theme metrics vary. A second helper finds item 1's allocation and adds the origin of its GdkWindow to get screen coordinates. Then xdotool moves there with `--sync` and clicks. The test expects `itemselect:lang` and `getCurSel()` equal to 1. Index 1, the middle entry, shows that the click landed on a real item rather than an edge.

While I'm here, two other native paths lack coverage. For tooltips, I'll find the drawing area inside the overlay inside the host window. Resting the mouse at (70,80) should make its tooltip text "Go", and moving it to (150,150) should clear `has_tooltip`. For modality, I'll create a second HostedWindow owned by the first and queue an idle callback. The callback records whether the owner widget is insensitive, then calls `close(7)`. The assertions are that `showModal` returns 7, that the owner was disabled while the box ran, that it is sensitive again afterwards, and that the box was destroyed. Running the check from an idle inside the modal loop is what proves the owner is disabled during the loop, not merely before or after it.

These tests depend on a real display and xdotool, like the existing edit test. The combo test in particular is timing-sensitive around the idle destroy, so every wait goes through `pumpUntil` rather than fixed sleeps. The header for `CComboUI` has to be included for the `dynamic_cast` on the found control.